Two tests of the setup package each start a packaged program without a player and wait for it to finish. The uninstaller test sets UNINSTALLER_ASSUME_YES, and the packed-installer test sets INSTALLER_QUIT_AT_START. Both spell out the same run-and-check sequence almost line for line, which makes them long and lets them drift apart over time. I want both tests to keep checking exactly what they check today, each with its own time limit and working folder. A failed start or wait should still stop the test at once, and a failed wait should name the program.

Today InstallsStartsAndUninstallsWithoutATrace and PackedInstallerRunsAndRemovesItsSetupFolder each build a QProcess by hand. Each one takes programEnv(), inserts a single hook variable set to "1", sets the working directory and starts the program with no arguments. It then asserts that waitForFinished succeeds and expects a normal exit with code 0, printing stderr if the code is wrong. Only four things differ between the two: the program path, the hook name, the folder and the limit, which is 120000 ms for the uninstaller and 60000 ms for the installer. Other test files are already being tidied the same way, for example with a shared copy helper, so this file should follow.

I'll pull the sequence into a free function in this file, runUnattended(program, hook, folder, limitMs), placed after programEnv(). A gtest fixture or a lambda inside each test would also work. A plain function matches the helpers already in the file, such as programEnv and home, and keeps each call site to a single line.

Because the wait check is a gtest fatal assertion inside a void helper, a failure there only returns from the helper and not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the uninstaller test would go on to check that dest is gone and compare homeTree() against a process that never ended, and the installer test would start polling for the setup folder to disappear. The non-fatal exit status and exit code checks stay EXPECTs, as they are now.

I'll also add qPrintable(program) to the wait assertion, since the helper no longer tells by itself which program timed out. The hook is a const char*, which QProcessEnvironment::insert accepts through the QString conversion, as the literals do today. The comment about another test's launcher running meanwhile still belongs to the uninstaller call, so it stays above it. Everything after each run stays as it is: the checks that dest no longer exists, the homeTree comparison and the "mine" file, and the waitFor on the setup folder.

No new test is needed. The two existing tests are the check, and they must pass unchanged and still fail in the same places. I'll make sure of two things: that a hung program still ends the test at the wait instead of cascading into the later checks, and that both limits are the same as before.